When a robot connect goes wrong across many servos, the command-line reporter prints the same failure message once per servo. In one connect, "Transfering the Servo Data failed." can appear 17 times in a row, burying the messages that matter. A run of identical consecutive messages should be printed once, followed by how many times it occurred. Progress lines should still appear as they happen. A message seen only once should print as it does today, and nothing may be lost when the reporter finishes.

Today the printing reporter probably writes every Message call straight to its stream, so a loop over servos that each fail the transfer yields one identical line per servo. Progress updates are interleaved, but they carry no new information about the failure. The fix belongs in the reporter, not in the connect sequence. The sequence is right to report each failure, and other reporters, such as the recording one the sequence tests use, should keep seeing every message.

I plan to hold the most recent message instead of printing it, and count repeats while the same message keeps arriving. I flush it when a different message comes in, or when the reporter is destroyed. Progress is not buffered, so progress lines go out between the repeats, and the collapsed line appears after the last progress of the run. I treat messages as the same only if number and detail text both match. A run of one prints plain, with no count, so ordinary output is unchanged. The count suffix, "(×17)", has to exist in both UI languages with a placeholder for the number. It therefore needs a row of its own in the UI text table, and the table tests that pin the table's size and its placeholder count need updating.

The test should use 17 repeats of message 68 with progress between them, then message 78 with a detail, then progress 0 and message 65. It should check that message 68 appears exactly once, with its count, and after the last progress of the run. Message 78 must print after it and before "progress 0%". Message 65 must appear once the reporter goes out of scope.